The layout check that names views reaching past their superview gets two things wrong. It reports views whose only overflow lies past the edge of the screen. Nobody can see that part, so these reports are noise. It also never looks at the home page once the ticker is filled. The ticker's label is taller than its row and pokes above it, where it gets cut, and nothing catches that. The check should judge only what is on screen and keep flagging real on-screen overflow. The home page and the discussion-group question screen should be checked in their filled state, and the ticker's line should sit whole inside its row.

Today `collect` measures each view whose superview is neither a scroll view nor clipping. It compares the whole `drawnFrame` against the superview's bounds and reports any overrun beyond `kSlack`. The screen, meaning the outermost view, plays no part in this. A child of a view near the screen's corner that spills out past the screen is reported just like one that spills into visible space. Only the second kind matters.

My plan is to clip the drawn frame to the screen before comparing. I walk up to the topmost view and convert its bounds into the superview's coordinates. Then I intersect that with the drawn frame. If nothing is left, the view is off screen and is not measured at all. Otherwise the visible part goes through the same four-edge comparison as before. I prefer this to a per-case exemption, such as skipping views that touch the screen edge. A view can be partly past the screen and still overrun its superview on an edge that is on screen, and that overrun must still be reported.

The test needs room for this, so I grow `root` to 200 by 200. The existing cases keep their expectations. I place an `edge` view at 150,150, size 50 by 40, so its right side meets the screen's edge. Its child `offScreen` at x 10 with width 50 ends at 60. In `edge`'s coordinates the screen ends at 50, so the visible part fits exactly and nothing is reported. Its child `onScreen` at y 30 with height 20 ends at 50. That is below `edge`'s 40 but still on the screen, so it must be reported, with the superview's bounds 0,0,50,40 in the message. The expected count goes from 6 to 7.

Applied to the app, the stricter focus on what is visible points at the ticker. `MarqueeListCell` gives its strip `titleLabelHeight_` at the foot of the row. In a 20-pt row with a 30-pt strip, the label sits at y -10 and reaches 10 pt above. The cell cuts what it holds at its edges, so the top of the line is lost. `tileRows` brings each cell to the front so it covers the row above, which only hides the problem. The home-page walk probably never caught this because the strip is hidden until it has text. So I make that walk entry wait for the ticker's recent-exchange line before looking. I do the same for the discussion-group question screen, which otherwise is probably checked before its question appears.

The fix for the cell is to cap the strip's height at the row's height, keeping it at the foot with the same side insets. The bring-to-front loop in `tileRows` then has no purpose and can go. The ticker test's expected label frame changes from 10,-10,300,30 to 10,0,300,20. I should keep the cell's header comment consistent with this.

The edge cases I am pinning down are these. A view entirely off screen is skipped, and so is the part of one that lies past the screen. A partial overlap is measured only on its visible part. An overrun that is still on screen is reported even when the view sits at the screen's edge. The reported frame comes from the clipped rectangle. For `onScreen` that is the same as its full frame, which the test string relies on.